The scan tells each item only whether its folder lists a name that differs from it just in case. Other ways that two sources can share an output are not reported. These include an image present as ".png" and as ".tga", a source named like another image's reduced copy, an image beside an array folder of its name, and folders whose names differ only in case. So any search for a rival source has to be made for every file, whether or not a rival is possible. Every item should now also say whether the listings walked leave room for another source of its outputs, so that only those files pay for the search when their outputs carry their times. The scan tests should also expect the one shared-output warning, "WARNING: two sources have one output <".

Today `DirectoryWalker::Run` calls its visitor with the folder, the entry, and `caseTwinListed`. That flag is true when the same folder's listing holds another name equal to the item's after ASCII case folding. The listings carry more than that, though. A stem present with more than one image extension, a name ending in "-small" beside the image it shadows, a "-array" folder beside an image of its stem, and sibling folders spelt apart only by case are all visible while walking. Anything downstream that needs to know whether a file can have a rival currently has to assume that it can. I want the walker to compute this once and hand it over.

I'm adding a fourth bool, `rivalListed`, to `Visitor`. Folder-level rivalry has to reach files at any depth, so `Walk` gets a `rivalsAbove` parameter that is set when a folder on the way was listed beside one whose files may write the same outputs. An alternative is to keep folding this into `caseTwinListed`. I reject that because the existing test pins `caseTwinListed` to same-folder case twins only, and callers rely on that narrower meaning. Keeping the two flags separate leaves the old test's expectations intact apart from the extra parameter in its lambda.

The edge cases need care. An "-array" folder with no image of its name, like Rock-array, gives no rival. A stem such as "solo.bak" is not the same stem as "solo", so solo.png and solo.bak.png stay false. The matching is case-insensitive: Stone.png against stone-array, and x.png against x-small.PNG. A folder named after a document, like Hull beside Hull.dae, holds that document's own outputs. It must not mark either the document or the files below it as rivals. Models and models mark everything beneath them, including the file in Models/Deep. Model.xml and model.xml in Cfg are rivals through plain case twinning.

The new test builds all these files and walks with patterns covering xml, png, tga, dae and the upper-case PNG. It records the flag per path relative to the watch root, turning backslashes into slashes so the test reads the same on every platform. It asserts that as many distinct paths were visited as there are cases and compares each flag. That pins both the positive forms and the near-misses that must stay false, because a false positive there costs work and a false negative lets two outputs collide. Every existing caller of `Run` must take the new parameter, including the handler and the walk's other users. Those still need a look.

The long-scan case-twin test currently counts "WARNING: left out <". That warning is being replaced by the shared-output line, so the expectation becomes one "WARNING: two sources have one output <" per run. The Count, copy and summary checks around it stay the same.